The method that pushes the collected entries into the fifo works, but is hard to read. It indexes starts_ with a clamped position even when every entry fit, and it updates the budget's queued count apart from the push. The code should say plainly what it means, with behaviour unchanged.

Right now the method pushes entries_ with PushSome, then reads starts_ at std::min(pushed, count - 1). The clamp only keeps the index in range when everything was pushed. In that case the value is the start of the last entry, which means nothing, and the method returns -1 before using it anyway. leftSize already uses the clear form: pushed < count, else 0. I'll give firstLeft the same form, with -1 when nothing is left over. I'll also move the budget_->queued update to sit right after the push, since it accounts for exactly what was pushed.

I can't simply compute these values after the pushed == count early return. entries_ and starts_ are cleared before it, so the leftover position and size must be captured first. The ordering of the capture stays as it is. A test should check three things. A full push returns -1 and raises queued by the entry count. A partial push raises queued by pushed only. With keepWhatFindsNoRoom set, a partial push still sets outOfRoom.